UTF-8 checking of feed tables read from the zip is inconsistent. A table whose last bytes are the start of a multi-byte character that never finishes is accepted as text: the cut-off bytes are dropped silently, with no error. The same happens when a whole table's text is decoded at once. Such a table should be refused with the usual "… is not UTF-8 text" error. A character that merely falls across two read chunks, for example at the 64 KiB buffer boundary, must still be read whole and accepted.

Today each chunk read into the 1 << 16 byte buffer goes through one stateful QStringDecoder, and I only look at hasError after each call. Stateful decoding is what makes a character split across two chunks work, because the decoder holds the partial sequence until the next call. That same state is the problem at the end: nothing tells the decoder the input is over, so a sequence left pending after the last chunk never turns into an error and is silently lost. The whole-text path in decodeTableText has the same gap, so it should use the Stateless flag, where a sequence cut off at the end counts as an error.

For the streamed read, decoding each chunk statelessly on its own would be wrong, because it would reject a valid character that straddles a boundary. So I keep the check stateless but move the state into my own hands. A small Utf8Check carries forward only the trailing bytes that begin a sequence going past the end of the chunk, prepends them to the next chunk, and validates the rest with a fresh stateless decoder. To find that tail I look back at most three bytes, skipping continuation bytes, and work out the expected length from the lead byte. If the sequence is complete, nothing is carried. A malformed or stray byte is left for the decoder to reject. After the loop, any bytes still carried mean the table ended mid-character, and that gets the same error message before csv.finish runs. The early return when csv.feed stops the read skips this final check, which is acceptable because reading was stopped on purpose.

Tests should build a trips.txt in which a CJK headsign starts one byte before 64 KiB and check that it is read intact. A table ending in E7 94 must give "trips.txt is not UTF-8". decodeTableText should return nullopt for the same truncated input.